In the settings name-checking code, a few `return Status::Error(...)` lines in `CheckSectionName` and `CheckKeyName` run past the project's line-length limit, unlike the surrounding code. They should be reformatted to fit that limit, with no change to messages or behaviour, so the file stays consistent.

`CheckSectionName` puts the empty-name check and its `Status::Error` return on one long line. Both it and `CheckKeyName` return the "must not contain a line break or a NUL byte" errors on single lines that run past the limit. The logic is fine: blank names are rejected after `TrimBlanks`, then `HasLineBreakOrNul` is checked. So this is only layout. I'll put the return on its own line under the `if`, and break the argument list after the message so `kInvalidArgument` lines up under the opening argument. That is the style the formatter produces elsewhere in the code.

I won't touch the message strings, the error code, or the order of the checks. Callers or tests may compare that text, and rewording would turn a cosmetic cleanup into a behaviour change. The lines that already fit, such as the empty-key and `=` checks, stay as they are. Other files with the same kind of over-long `Status::Error` returns get the same wrapping at the same time. No new test is needed. The existing tests of these checks should pass unchanged, which shows the messages and results are the same.